The tray icon's tool tip is built from track names taken from file tags. A name that looks like markup, such as "First <b>Song</b>", gets drawn as formatted text, or can even pull in pictures by path, instead of showing as written. A long hint can also be cut in the middle of a character such as an emoji. The hint should show tag text literally and always cut between whole characters.

Right now SetHint cuts the hint with hint.left(kMaxHint) and passes it straight to setToolTip. Qt decides per tool tip whether the text is rich text, using something like Qt::mightBeRichText. So a title with angle brackets gets rendered as HTML. Also, left() can stop between the two UTF-16 units of a surrogate pair. trayHintText in the form has the same bad cut when it shortens a long name to make room for the time. For the cut, the helper leftChars already exists privately in the display-names code, so I'll move it into the vimbo namespace, declare it in the header, and use it in both places. For display, I only wrap the text when Qt would treat it as rich text. In that case I escape it, turn newlines into <br>, and put it in a white-space:pre paragraph so that spacing and the two-line layout survive. Plain hints stay untouched, and m_hint itself keeps the raw text.

The test should look up the docked icon by its shown text, parsing the tool tip as HTML when it looks like markup. It should check that a tagged name with <b> and & shows up literally. It should also use a long name with an emoji placed so the cut would otherwise fall between the emoji's two halves.